Importing a very large channel list, such as a database dump with a million rows, is slow and noisy. The import form and the command-line import treat every row alike. They build and report outcomes for rows that can never fit after channel 200, and the command line prints a line per row. Rows that cannot fit should be counted in one summary line. Ticking rows and showing the table should stay quick however long the list is.

Right now `Placements()` gathers every picked index and passes them all to `PlaceEntries`. `Outcomes()` fills a channel-per-entry vector as long as the whole list. The dialog's table widget holds a built item for every row. The CLI's `ReportEntries` walks every entry and prints skipped reasons and notes for each. Channels stop at 200, so with a huge list nearly all of that work is for rows whose only answer is "No room after channel 200". For first-channel placement I will stop collecting picked rows once I have as many as there are channels left. By-location placement keeps looking at all picked rows. The dialog moves to a model that works out one row's `Outcome` on demand, by binary search in the placements (at most 200). That search relies on placements being ordered by entry, which probably holds but needs a look for `PlaceAtLocations`.

In the header I declare `RowsWithRoom`, which gives the count of leading rows up to the one placed in channel 200, or all rows if none reaches it. `NoRoomText` gives the counted tail, like "5 more rows did not fit after channel 200 (lines 9 to 13).", or "" when there is none. The CLI reports only the rows with room. Tests should pin down the empty case, where nothing reaches 200, the exact summary wording and line range, and that `Outcome` for an unplaced picked row says "No room after channel 200".